Several GUI test suites check the same things about a window and its controls, and each does it a little differently. The frame checks are caption, fixed size, which title-bar buttons are allowed, and centring on the screen. The control checks are finding a child by name and comparing its geometry and font. These copies have drifted apart. Some suites check for the close and title buttons and others skip it. Centring is measured with two different tolerances, and a missing control is reported in two different ways. I want one shared set of frame and control checks, so every form is held to the same rules and a failure reads the same wherever it happens.

In this layout test, windowsHaveTheirFrame compares the caption with windowTitle() and compares size, minimumSize and maximumSize with the expected inside size. It asserts that the close and title hints are set and the minimise and maximise hints are not. It then measures the window centre against the primary screen's availableGeometry, allowing a Manhattan offset of at most 1. controlsFollowTheirTable finds the child with findChild and reports a miss through missingControl. It compares geometry, and compares the 宋体 family, point size and boldness only when points is above zero. The Form78, reference-window and Form2 suites repeat almost the same code with different gaps. Form78 and the reference suite never check for the close or title hints. The reference suite allows up to 1 on each axis rather than a Manhattan distance of 1. Form2 only checks that minimumSize equals maximumSize, and Form78 never looks at bold.

I want two frame helpers, verifyFixedFrame(window, caption, size) and verifyCentredOnScreen(window). Each will return a result that a TINKVELL_CHECK macro turns into a test failure. For controls I want verifiedControl(window, name, geometry, font), which returns the widget or nullptr after recording the failure, so callers can stop early. I'm keeping centring as its own helper because Form2 places its window at a fixed twips position instead of centring it, and it must not be forced through the centring check. Using separate QCOMPAREs in each suite would have kept the drift going, which is why the checks move into one place.

There are some edge cases. verifiedControl must cope with a null window, because this test no longer verifies the result of show() first. It also has to keep the rule of skipping font checks when points is zero or less. Form78 and Form2 pass only a family and a size, so the omitted bold flag probably defaults to false. That would add a not-bold check to Form78, so its rows need a look. I have to settle on a single centring tolerance and check that every suite still passes with it. Once this file uses the shared header, it no longer needs QGuiApplication, QScreen or prompt_responder.h.

Each suite's existing data rows should keep passing through the shared helpers. A window that allows minimising, sits off centre, or lacks a named control should still fail, with a message that names the problem. Form2's exact top-left placement assertion stays in place beside the shared frame check.